The model-loading benchmark still picks its solver the old way, by trying to load the UMFPACK library. Now that the program chooses between CHOLMOD and UMFPACK at start-up, the benchmark should use the same choice and report which back end actually ran, so timings reflect real use.

Right now BM_LoadModel holds a static bool from loadUmfpackLibrary(programDirectory()) and reports the solver only through a "umfpack" counter. Since the back end is now chosen once at start-up by chooseSolverBackend, this benchmark would go through the UMFPACK-only path and never see CHOLMOD. Its numbers would then differ from what the program does: the VELMORA_SOLVER setting, with CHOLMOD as the default. I'll call chooseSolverBackend(programDirectory(), "") and keep the result as a static SolverBackend, so the choice happens once per process, as in MainWindowManager. I'll add a comment naming the rule, VELMORA_SOLVER or else CHOLMOD.

For the counters I'll keep "umfpack" so earlier result files still compare, and add a "cholmod" counter next to it. If the in-house LU ends up chosen, both read 0, which still tells the runs apart. I'm not sure what the empty second argument means. It probably stands for no explicit override. I still need to check that before relying on it.